The file readers and the photometry helpers that fill the light-curve data are tied to the whole period view. Their free helper functions take the view itself, even though they only read and write light-curve fields. Setting the window title also takes the view as a whole. I want these helpers to depend only on the light-curve data, and the title call to get only what it actually uses. That keeps the data handling separate from the window class, so it can be reused and tested without building a view.

Right now the anonymous-namespace helpers in the result-file reader take a `CPeriodView&`. These are `ModelTarget`, `ApplyInstrument`, `ApplyHeader` and `ComputeRanges`. The photometry helpers are the same: `IncompleteCatalogueValues`, `PhotometryOf`, `MagnitudesOf`, `TakeRanges`, `StoreStatistics`, `EliminateLowFluxPoints` and `StoreInstrumentalMeans`. Every member they touch is a model field, such as `m_nStarFlagA`, `m_szCamera`, `m_fMagMin`, `m_dJD` and `m_dStarFlux`. So I retype them to take `LightCurveModel&` (const where they only read). `CPeriodView` probably derives from that model, so the call sites pass `*this` unchanged. `ComputePointTimes` still takes the view, and I leave it as it is.

`ShowWindowTitle(*this, title)` is the other place that needs the full view. I change it to take the host and the main window, `host()` and `m_pMainWnd`. The signature and body of `ShowWindowTitle` need a matching change where it is defined, and every reader has to move to the new call: the result file, MUNIWIN, PERANSO, ASTAP and JD-mag readers. The headers these readers include now may stop pulling in the view declaration as a side effect. Each file that defines `CPeriodView` members therefore includes `orvane/workspace/period_view.h` explicitly. While I'm in the JD-mag parser, I rename the lambdas' `out` parameter to `read`. This is cosmetic and probably avoids a clash or shadowing.

Behaviour should stay the same. A test should check that each reader still sets the same title text, including the status mark and path. It should also check that `ComputeRanges` and `TakeRanges` give the same ranges when called directly on a plain model.